With --json, a command's per-board record gives only the label, serial, took/did-not-take result, and the transcript lines in words. A program that wants to know whether a board applied, refused (and why, with its code), gave no reply, or lacked support has to parse English sentences. Each board's record should also carry every answer it gave, in order, in structured form: the outcome class, what was asked, any refusal code and reason, and the values the line shows.

Every answer a command words already goes through outcome_line in the wording header. It receives the ControlOutcome, the command's Values, and the Asked mode, and it fills the template. So outcome_line is the one place that sees each answer in structured form just before it turns into text. I don't want to change every command's step to return outcomes as well as lines. Instead I'll have outcome_line record what it sees into a collector. The collector is a scoped OutcomeNotes that points a file-local pointer at a vector and restores the previous pointer on destruction. The board runner puts one in place around each board's step, so the notes line up with that board's lines. It does this in a small lambda so the collector is gone before the fd closes. With no collector in place, nothing is recorded, so callers outside a runner behave as before. Values can repeat a key, and the template shows the first one, so I keep only the first occurrence.

BoardRecord gets an outcomes vector, left empty for unreachable or unusable boards. The JSON writer emits it per board: the kind as applied/refused/no-reply/probe-unanswered/unsupported, asked as set/clear/read-back, refusal as null or {code, reason}, and values as an object. Tests should cover an unsupported board giving an exact outcome object, a refusal whose reason string appears in its line, an applied board, and a read-back showing its values.